When the audio library hits an internal error, such as an unknown pfType or volume method or an unsupported difference order, it prints the message, writes an error log and ends the whole process. That makes the library unusable inside a longer-lived host, and every such case needs a forked death test. Internal errors should instead be raised to the caller. Printing, logging and the exit status of 1 should happen only where the program chooses to report them.

Today fatalError prints the message literally, writes it to an error log and exits with code 1. When the log cannot be written it reports that and still exits with 1. The "Unsupported order!" path is a variant that prints the message with a newline and writes no log. Because each of these ends the process, the pitch-function, candidate, path and volume fault tests all run as threadsafe death tests inside a scratch directory. I want fatalError to throw an error object that carries the message and whether it should be logged. A separate reportFatalError then does the printing and logging and returns the exit status. Keeping the exit inside fatalError behind a flag would leave library callers unable to recover, so I am splitting the raising from the reporting.

The existing death tests still pin down the reporting behaviour, but now as std::exit(reportFatalError(...)). That covers the literal message being printed and logged, and the unwritable-log case still exiting with 1. A new death test covers a fault marked as not logged: it must print only "Unsupported order!\n". A plain test asserts that fatalError raises a fault with the exact message text instead of exiting. The tests move into the pitchtrack namespace, where these functions are probably declared. Every call site that relies on fatalError ending the process needs checking, and the program's entry point has to catch the fault and report it.